Starting video today always asks the X display, ahead of time, whether it refuses us, even when it would accept. That means an extra connection to the server on every start. Once X has refused, the choice between X and Wayland is also made ahead of time instead of by the real start. I want the server asked for its reason only when no display actually started. Standard error should stay free of the X library's refusal chatter when the refusal is reported or another display serves. When X serves or a start fails for other reasons, what the libraries wrote must still reach the user.

Right now StartSdlVideo works out whether SDL may reach for X. That is the case when DISPLAY is set, the driver is either being chosen or "x11" is asked for, and video is not yet initialised. If so, it calls x11refusal::Refusal(x) before SDL_InitSubSystem. A non-empty reason either ends the call through refusedBy, or, when choosing and Wayland is reachable, pins the hint to "wayland". The probe exists only to keep the X library from printing the server's reason on standard error. But it costs a round trip to the server on every start, including the common case where X accepts. It also decides the driver on a guess rather than on what SDL managed.

I'd rather let SDL try and keep the X library from speaking in the meantime. When SDL might reach X, I hold standard error around SDL_InitSubSystem, through a small holder expected beside Refusal in x11refusal that is constructed with triesX and ends with End() returning what was written. That helper still has to be written or checked in its own file. I also add cstdio here for fwrite. The hint stays "x11" when choosing and Wayland is unreachable. Otherwise I leave SDL's own order alone, so the early "wayland" pin goes away.

After the start, a driver that ShowsNoWindow is quit and counted as a failure (started = -1). It is counted before the held output is released, so that path is judged the same as any other failure. On success I pass the captured text on only if the current driver is "x11". There, whatever the X library said is real output the user should see. If a different driver serves, any X text can only be the refusal that led SDL elsewhere, and dropping it is the point. On failure, and only then, I ask Refusal(x), and only when triesX held. A reason goes into refusedBy, which now takes the reason as an argument and sets noDisplay and refused. The held text is dropped then, since the error message carries the reason. Without a reason I pass the text on and return none() when choosing, or false otherwise.

Edge cases I'm weighing: triesX false must make the holder a no-op. SDL_GetCurrentVideoDriver may return null, so it is checked before strcmp. The hint reset still happens right after the init, before anything returns. When "x11" is asked explicitly and refused, the result is still a refusedBy with the reason, as before.

Tests should pin down several things. An accepting X display gets no extra reason query. A refusing X with no Wayland yields false with both flags set, the reason in SDL_GetError, and nothing on standard error. A refusing X with Wayland reachable starts on Wayland silently. A failure without refusal still forwards the held text. An X start that succeeds forwards any warnings the library wrote.